The case-sorting routine accepts only the on-screen string grid widget. Because of that, benchmarks and any code without a window have to build a throwaway form and grid just to sort a table. Sorting should work directly on the plain data and dictionary tables the program already holds, with no UI object needed.

The header declares SortCases taking two ui::StringGrid references, one for the data and one for the variables, and forward-declares StringGrid for that purpose. The implementation only reads and writes cells: RowCount, Cell and moving rows. So the widget type is an unnecessary dependency. The sort bench shows the cost today. It has to create a ui::Form owner and two named StringGrids before it can call ReplaceStore and sort. Other tools reach into MainWindow().dataGrid when they really want the program's data. The program now exposes Data.Cases and Data.Dictionary as ui::CellTable, so I'll make SortCases take CellTable. I'll forward-declare CellTable instead of StringGrid. The default StepProgress argument stays as it is.

The .cpp helpers ReadTextKeys and ReadNumberKeys need the same parameter type, and the include needs to switch to ui/CellTable.hpp. Callers that still hold a StringGrid probably need a look to confirm they can pass the underlying table. A test should pin down that sorting a bare CellTable pair reorders rows and renumbers column 0 exactly as before. It should also check that a failure leaves both tables unchanged.